Loading a sound into a playback slot does more work than it needs to. Every load turns the buffer into 16-bit stereo in a scratch vector, one sample at a time and re-deciding the format for each sample. It then clears a second, possibly larger, buffer and copies everything across. Long buffers make this cost show up whenever a sound is loaded. Loading should be cheaper without changing the result: the slot must still hold exactly the same 16-bit stereo samples as now, bit for bit, before any resampling to the device's rate.

Today `SdlSoundSlots::loadSoundSlot` computes `frames`, then fills a temporary `std::vector<std::int16_t> stereo`. For every frame it loops over two output channels, recomputes a pointer from `frameSize` and `bytesPerSample()`, and branches on the sample width inside the innermost step. Next it builds the `SDL_AudioCVT`. It then `assign`s the slot's copy to `stereoBytes` times `len_mult` bytes, all zeroed, and `memcpy`s the scratch data into the front. That means one extra allocation, one extra full copy, a zero-fill that is mostly overwritten or handed to SDL as scratch, and a per-sample branch that never changes within a buffer.

My plan is to write the converted samples straight into the slot's own vector and drop the scratch buffer. I'll move the conversion into a small helper in the anonymous namespace that takes the buffer, the frame count and an `int16_t*` destination. It decides the format once per buffer. 8-bit input gets a tight loop that recentres with `(x - 128) * 256`, the same arithmetic as now. When the input is 16-bit stereo and the machine is little-endian, the stored bytes already are native 16-bit stereo, so a single `memcpy` of `frames * 4` bytes is enough. Every other 16-bit case keeps the explicit little-endian assembly `in[0] | (in[1] << 8)` and duplicates the left sample for mono. I want to keep the existing comment's promise that widening and doubling are exact, so I will not use SDL's converter for this step.

The `memcpy` path assumes a 16-bit stereo frame is exactly four contiguous bytes. That should match `frameSize`, but I'll confirm it against how `AudioBuffer` lays out samples. I'll also check that those samples really are stored little-endian, since the existing decode already reads them that way.

I'll switch the copy from `assign` to `resize`, because every byte up to `stereoBytes` is overwritten by the helper. Bytes beyond that only exist as room for `SDL_ConvertAudio` to grow into. If the slot held a previous sound, those tail bytes may keep stale data rather than zeros. That should not matter if the code after conversion trims to `len_cvt`, which I believe it does, but I'll check that path, including the `cvt.needed == 0` case. Casting `copy.data()` to `std::int16_t*` relies on the vector's storage being suitably aligned for 16-bit values, which heap allocation provides.

Edge cases: zero frames must still work, so I'll check whether `samples()` can be null for an empty buffer before a zero-length `memcpy` reaches it. Mono 8-bit and mono 16-bit must duplicate to both channels. The 8-bit extremes 0 and 255 must map to -32768 and 32512. Negative 16-bit values must come through unchanged on both byte orders. The `SDL_BuildAudioCVT` call, its error handling and the resampling step stay as they are, only now fed from the slot's vector directly.

Tests should compare the slot contents byte for byte against known values for all four formats, at both the device's rate and another rate. They should also reload a slot with a shorter buffer after a longer one, so the `resize` path and the trailing bytes are exercised.